When a scan task is stopped while one of its files is held (its read never answered), that file counts as failed but not as unanswered. The unanswered count then comes out too low for stopped tasks. A held file should always count as unanswered, whether or not the task was stopped.

In ods_event_worker, the settle step for a counted file uses an if/else-if chain. A stopped task adds to nr_failed. A held file in a running task adds to both nr_failed and nr_unanswered. Every other file goes to woxa_count_result. Because stopped is tested first, it shadows held. A file that is held in a task that is also stopped takes the stopped branch, so the nr_unanswered increment is skipped.

I could reorder the chain to test held first. Instead I'll split it into independent conditions: failed when stopped or held, unanswered when held, and the normal result only when neither applies. That makes each count's rule explicit and stops a later branch from swallowing another. A file still gets at most one nr_failed increment.

Tests should cover all three cases. A stopped task with a held file must report one failed and one unanswered. A stopped task with a non-held file reports failed only. A held file in a running task keeps both counts as before.